The in-call transfer pane builds its own number entry: the field, a delete button, the twelve-key grid, and the text editing rules in TransferPaneLogic (append a key, delete the last character, pick a number). This duplicates the number entry used elsewhere in the calling UI, so fixes to typing, deleting or picking land in one place and not the other. The transfer pane should use the shared number entry, accept only digits, "*" and "#", keep its delete button visible even when the field is empty, and still show the phonebook button between the field and the keys. Transfer behaviour should not change.

Today the QVKTransferCallViewController constructor builds everything by hand. It creates a QVKCallNumberField with its own object and accessible names, a delete button made with sidePaneButton, and a QGridLayout of keys from kKeypadKeys. Each key calls m_logic.appendKey and then render. Below the field row sits the phonebook button, then the grid. A textChanged handler copies the field into m_logic.setText. TransferPaneLogic keeps its own m_text with setText, appendKey, deleteLast and pickNumber, and render pushes m_logic.text() back into the field when they differ. This is the same field-to-logic loop the shared number entry already has, written out again here.

The cause is plain duplication. The fix is to have TransferPaneLogic derive from NumberEntry and drop its m_text and editing methods. transferButtonsVisible then becomes hasNumber(). The pane holds a NumberEntryWidget built over m_logic. The pane's real concerns stay in this class: blindTransfer, consultingTransfer, the Sources callbacks, and the two transfer buttons. I could instead pull the grid building into a helper and keep a separate text model. That would still leave two copies of the editing rules, and the point here is one set of them.

The widget's Look needs two settings for this pane. digitsOnly is true, because the header comment promises digits, "*" and "#" only. deleteOnlyWithNumber is false, because the transfer pane has always shown its delete button regardless of content. The phonebook button used to sit between the field row and the grid, so I place it with addBetweenFieldAndKeys, left-aligned, to keep the same order. The title's buddy moves to m_number->field(). The widget emits edited after any change, and I connect that to render. render now calls m_number->render() and then updates the visibility of the transfer buttons, so typing in the field, pressing a key and deleting all still toggle blind and consulting visibility.

Some other code has to change with this. sidePaneButton is going away, so the close, blind and consulting buttons use keypadScreenButton. I still need to check that it sets the object name and an accessible name with the ampersand stripped, the same way, because tests and screen readers may look buttons up by those names. The header drops m_field, m_delete and m_keys. numberField and deleteButton become out-of-line forwards to the widget, and keyButton forwards too, keeping the accessor API. The QGridLayout and DialPadWidgets includes go. Whatever called pickNumber should now get it from NumberEntry, and I need to confirm it keeps "an empty pick changes nothing". The same goes for deleteLast on an empty field.

For edge cases, text that is pasted or typed with invalid characters now goes through the shared filter, not the old pass-through setText. Previously the logic accepted whatever the field gave it, so digitsOnly may tighten behaviour if the old field's own validation differed. I also need to confirm the key buttons keep the "keyButton" object name and the localized accessible name the old grid set.

Tests should cover these points. The transfer buttons are hidden when the field is empty and shown after one key press. Delete removes the last character, and at empty the transfer buttons hide again while the delete button stays visible. A letter typed into numberField() is rejected. Picking a number replaces the text, and an empty pick leaves it alone. Blind and consulting still call their Sources with the number and clear the field. keyButton returns a button for each of the twelve keys and nullptr for others. The phonebook button sits between the field and the keypad.